Reading a track (ler_faixa) currently builds the whole decrypted file in memory and sends it back as one block. Large tracks should instead be sent piece by piece, with the client's output unchanged. The test covering track reads with gain applied has to keep checking the bytes the client receives.

Today the lambda in LerFaixaComGanho expects `ler_faixa` to return a `Resposta` of type Bytes and takes `r.bytes` directly. Once the command starts answering with `Resposta::em_partes`, that expectation breaks. The response will be of type Partes and will carry a `partes` object with a `tamanho` and a `ler` function that fills a buffer and returns a `Resultado` with the count read. The cabeçalho and gain assertions further down work on a plain string, so the simplest fix is to rebuild that string inside the lambda and leave the rest of the test alone.

I read into a 4096-byte buffer until the accumulated size reaches `tamanho`, appending only the `lidos.valor()` bytes from each call. Two cases must not hang or pass silently: an error, or a return of 0 before the end. In either case I record an ADD_FAILURE that includes the id and the position reached, then break out of the loop. That covers both the track that is served with gain and the ones that come straight from the cofre.